The simulated display treats brightness, blinking and cursor commands as no-ops. It also has no clock: the EPSON time commands and the attention-code sets' time command do not set or show a running hh:mm. As a result, tools that drive a real display's clock, blink or brightness cannot be checked against the simulator. It should model these behaviours the way the hardware does, without cutting short a welcome message or a running marquee.

Today the command sets reach the glass only through target(), and the firmware hands that out only when a command is about to change what is shown. That is why the welcome message stops at the first byte that shows or moves something. Brightness, blink and cursor commands change how the glass looks, not what it shows. If they went through target() they would end the welcome or a marquee, which the real firmware doesn't do. So I want a separate appearance() accessor for them, plus blink(intervalMs) on the Glass interface so the firmware can time the lit and dark phases in tick().

For the clock, the command sets need setClock(hours, minutes) and showClock(face). Here face is a ClockFace describing the row, the column, whether seconds appear, and whether the cursor reaching that line removes the clock. EPSON puts hh:mm:ss at the right end of the lower line; the attention sets use hh:mm at column 0. The firmware keeps an offset from the computer's time of day, wrapped into one day, and redraws each tick until the clock's line is overwritten. A test should inject timeOfDay and check the rollover past midnight, clipping at the line end, and that a brightness byte leaves a marquee running.